The single-task window shows no overall verdict for the task it displays. The user has to read LI and the notes to judge it. The window should show a plain verdict line such as "判定: 許容範囲", coloured by severity, so the task's standing is visible at a glance. When a multiplier is zero it should say so, with the reasons in a tooltip. A row with nothing entered shows nothing.

Right now the single-task window's ShowResults sets the charts and marks the row, but it has nowhere to state the verdict. The targets window uses the bare LiftingVerdict text, which says "計算できません" when HM is 0, even though a value beyond a limit is not a missing value. The report side is gaining a shared VerdictLabel with text, tone and tooltip, built by TaskVerdictLabel and JobVerdictLabel. So I add a lblVerdict QLabel to SingleTaskControls and pass display.verdict through ApplyVerdictLabel. I do the same for the multi-task window and the targets window. The tone is probably carried as the "verdictTone" property so a stylesheet can colour it, rather than hard-coding colours in each window. Layout places still need entries for the new label.

The test in this file pins down the states one task goes through. The default task gives "判定: 許容範囲" in green. H1 = 70 gives "⚠ 判定: 早急な改善が必要（HM = 0）" in red, with the H1-over-63-cm point as the tooltip. Lav and Lmax at 30 give an LI near 3.29, so "判定: 早急な改善が必要" with an empty tooltip. Stepping to an empty task must clear the text.